When the open-file limit is tight (around `ulimit -n 15` or 16), starting another worker process can hang the whole run: a start that runs short of descriptors partway through can close a pipe that belongs to a worker already running, and the run then waits forever. With few descriptors, the pool should simply run fewer workers than asked and still finish.

Today `startWorker` creates a QProcess, sets `ForwardedErrorChannel`, starts it and calls `waitForStarted(-1)`. A failed start is treated as harmless: it sets `startError` and returns, and `schedule()` probably copes with fewer workers. The comment on that path assumes a descriptor shortage shows up as Qt's "No such file or directory". Under a tight limit that is not always the outcome. QProcess can run out halfway through opening its pipes, and in that state it can close a descriptor that belongs to a running worker, so that worker's output is lost and the run never ends. I can't make QProcess fail cleanly, so the check has to come before the start.

Before creating the process I open six pipes with `pipe2(..., O_CLOEXEC)`, save `errno`, and close all of them. Six is meant to cover everything a start opens at once, plus a margin. If fewer than six open, I set `startError` from `strerror` of the saved errno, log it together with `workers.size()`, and return nullptr, which is the same outcome as an ordinary failed start. `O_CLOEXEC` keeps the probe pipes out of any program that a child forked in between goes on to exec. The `waitForStarted` comment should then name running out of processes rather than descriptors. The tests should cover a 16-descriptor limit with jobs 4 and a 24-descriptor limit with jobs 4, where fewer workers start than asked. Both should finish without hanging.